A saved download folder that is empty or relative (for example, left blank or hand-edited in settings) is used as is. Downloads then land somewhere that depends on the working directory rather than a real place on disk. When loading, such a folder should be replaced by the default one, with a log message saying so. Separately, an upload entry removed from outside the queue, such as in the data browser, can leave the queue pointing at an item that no longer exists. Finding an existing download entry for a user, file name and folder should also stay quick even for users with very many entries.

Right now `WriteDefaults` only fills in `TransferSettings::downloadFolder` when it is missing, by building `QDir::homePath() + "/Vandrell Downloads"` inline. After that nobody checks the value. `DataLoaded` tracks users and emits `TransfersLoaded` without looking at the folder, so an empty string or a relative path sticks around. Every path built from it then resolves against whatever the current directory happens to be. I want one place that knows the default root and one test for whether a root is a full path. `DownloadPath` already holds path helpers like `IsInside`, so `DefaultRoot` and `IsUsableRoot` belong there. `WriteDefaults` should use `DefaultRoot` so the two can't drift apart.

On load, if `IsUsableRoot` rejects the saved folder, I rewrite the setting to the default and log it under "Transfer Queue", quoting both the old value and the replacement. That way the user can see why their setting changed. I do it before `TransfersLoaded` is emitted so that listeners see the corrected value.

Rewriting the setting once at load isn't enough, though. The setting can still be changed later. So the download-side code should also refuse an unusable root each time it reads it, falling back to the default. That means `DownloadRoot` and `IsDownloadPathSafe` need to use the same fallback instead of reading the raw setting.

The second problem is the cache in `lastOrderedUpload`. Code paths inside the queue may clear it, but an upload entry can also be removed through the data browser. In that case the cache still holds an item that is gone. I can't rely on every removal path remembering to clear it. Instead I'll listen to `itemRemoved` on the `uploadEntry` type, the same way `bytesUploaded` removals are already handled in `DeclareUploadTypes`, and reset the cache when the removed item is the cached one.

For the lookup, `GetDownloadEntry` currently starts from the file name's entries and checks each one for the user and folder connections. That assumes file names are always the rarest partner, which doesn't hold for a common name. I'll add `EntryConnectedToAll`, which takes an entry type and a list of partners. It returns nothing if any partner is null or has no entries of that type. Otherwise it scans the smallest connection set and returns the first entry connected to every partner. Reading `connections.ItemsOf` in place avoids copying sets, and the helper is generic enough for other entry types later. The old `UserItem` helpers duplicated in the other files should probably give way to a shared `UserItemOf` member. That still needs checking.

Tests should pin down several things. An empty or relative saved folder must be replaced by the default after load, while an absolute one is kept. Removing the cached upload entry through the data layer must clear `lastOrderedUpload`. `EntryConnectedToAll` must return null when any partner is missing, and must find the right entry whichever partner has the fewest connections. The existing placement test could also cover folder levels beyond the top or below zero, and folder names in 8-bit or UTF-8 bytes.